When a file or clipboard picture is too big for the editor, the user today gets nothing useful. If a dropped file states a size larger than the editor holds, it is skipped without a word. If someone picks a metafile import size too large to draw (with anti-aliasing it is drawn four times each way), the program tries to draw it anyway. Pasted oversized pictures and drawings are lumped in with frames that simply failed. Each of these cases should tell the user the file or clipboard content is too large and give its size. Other failures should behave as they do now.

ImportDroppedFiles calls ImportFile for each name and only acts when the result is not kImportFailed. A failed file leaves no trace, so a GIF too large for the editor looks the same as a missing or unreadable one. ImportMetafileFrame takes the width, height and antialiasing from the vector size dialog and goes straight to RenderMetafileImage. Nothing checks that the chosen size can be drawn at all. The clipboard paths framesOfPicture and framesOfMetafile only set complete to false, and the user sees the generic "frames failed" message.

For drops, the open-file path already has a diagnosis: DiagnoseOpenFailure returns an OpenFailure, and it has a TooLarge kind that ShowOpenFailure knows how to present. I should not thread a new failure reason through ImportFile and every reader. Instead I collect the failed names during the loop and, after the progress bar ends and the wait cursor is cleared, diagnose each one. Only TooLarge failures get a message. Everything else stays silent, as it does today, so a drop containing a missing file or a text file renamed to .gif stays quiet. I report after the loop so message boxes do not interrupt the progress display.

For metafiles, the limit depends on antialiasing, because the render is four times larger each way when antialiasing is on. I want one predicate, MetafileSizeRenderable(width, height, antialias), placed next to the rendering code so import and paste agree. When it fails, the import shows IDS_OPEN_TOO_LARGE with the path, width and height, and returns 0 before setting the wait cursor or calling the renderer. The paste path shows IDS_PASTE_TOO_LARGE with the size and returns nullptr. It leaves complete alone, so the "partly" message does not also appear.

For a pasted DIB, KPXCreateImageFromClipboard just returns null. To tell size from corruption, I read the BITMAPINFOHEADER from CF_DIB directly. I check that the global block is at least as large as the header before copying it, take the absolute value of biHeight because top-down DIBs store a negative height, and test the result against SizeWithinLimits. If there is no header or the size is within limits, the old behaviour applies.

The file's test dialog fake currently hardcodes the vector choice as 0,0,19,9 with antialiasing 1. I turn both into fields on the fake with those same defaults, so existing tests are unaffected and new tests can vary them.

The tests should pin down the boundaries the limit implies. With antialiasing on, 3000 x 3000 is refused and 4000 x 1 is drawn. With it off, 9999 x 9999 and 16001 x 1 are refused and 16000 x 1 is drawn. The message must name the path and the size. Refused cases must produce no frame and must never reach the renderer; I check that renderAntialias keeps its -1 sentinel. For drops, I mix a missing file and a non-image ".gif" with the shared oversized sample files. Only the oversized ones should be named, in drop order, with their stated width and height, and the result list should be empty.